When the output folder's file system has no nameless files, the converter writes to a hidden .part file beside the destination, and a SIGKILL leaves that file behind for good. Over repeated runs these leftovers pile up in users' output folders, and nothing ever clears them. A later run that writes into the same folder should remove the leftovers of runs that have ended. It must never touch a file that a still-running conversion is writing, a recent file, or anything that merely looks similar. The help text and documentation should say so.

Today, outside the nameless-file path, `OutputFile::open` writes to a hidden named temporary in the destination's folder. That file is removed when the object goes away and by the cleanup signal handlers. A SIGKILL skips both, so the file stays. The existing test `AKilledRunLeavesNoTemporaryFiles` even cleans up such leftovers by hand. The name probably carries only a random suffix today, so a later run cannot tell an abandoned file from one that another conversion is writing right now.

My fix is to put the writer's process id into the name, as ".NAME.part-PID-RANDOM". Before opening a temporary in a folder, I sweep that folder once per run. The sweep removes only entries that match the converter's naming exactly and that are regular files, not followed through links. They must also be owned by the effective user and last modified more than a day ago, and their writer must fail `kill(pid, 0)` with ESRCH. Names without a pid, the older ".NAME.part-RANDOM" form, fall back to age alone.

I considered sweeping every matching file at startup without these checks, but two concurrent batches into one folder would then delete each other's work. A lock file beside the outputs would be one more thing a SIGKILL leaves behind. Age plus a liveness check covers both. Batch workers open outputs concurrently, so the set of folders already swept needs a mutex. For the same reason the random part comes from `std::random_device` rather than the framework's shared Random. The help text and the `OutputFile` class comment need updating to describe the new name and the removal.

The parser has edge cases I want to hold tightly. A name must start with a dot and have at least one character before ".part-". The random part is lowercase hex of one to eight digits. The pid part is one to ten decimal digits and must be positive. Anything after the hex, such as ".bak", disqualifies the name. A directory or a symlink with a matching name is never removed, even when it is old.

The test pins all of this down in one output folder. Two files are old enough to go: one with no pid and one whose pid is 2147483000, which no process has. Both must be removed. Fresh files of both forms must stay. An old file carrying the test's own pid must stay, because that process is alive. Old files must also stay when the name has no leading dot, has non-hex or nine-digit suffixes, is a bare ".part-1a2b", or has a trailing ".bak". An aged directory and a symlink aged with `lutimes` must survive, which needs `<sys/time.h>`. Finally the conversion itself must still succeed and write a MIDI file starting with "MThd". The sweep runs just before the temporary is opened in the code path the test goes through, so it should work on whatever file system the test folder is on, though I still need to confirm that path is taken on Linux.